When the run engine re-asserts relay states, it sends each command its own way and decides "sent" or "failed" with its own rules. Other relay commands go through a shared path. Re-assert sends should take that same path, so their status and published outcome stay consistent.

In ReassertRelays, for each relay that has a last known command, the code sets the row in sgState_ and then calls SendAndShowCommand on comRun_ with ctx_.status. It works out "queued" inline from four checks: the result is SendResult::Sent, the port is open, the line has not ended, and the hex is not empty. It then calls Publish with "on" or "off", the "re-assert" source, "sent" or "failed", and the hex. This inline copy of the send-and-publish logic can drift from how other relay commands are sent and reported. I will route it through a shared helper, QueueRelayCommand(relay, on, hex, source).

The helper has to do exactly the same work: send, evaluate the same success conditions, and publish with the given source label. That keeps re-assert output the same. The pause and Changed() after each send stay. The `using comm::SendAndShowCommand` declaration is then unused in this file, so I drop it. A test should check that a re-assert publishes "re-assert" with "sent" when the send succeeds. It should also check "failed" when the port is closed or the line has ended.